When the program is installed somewhere the user cannot write, the A/D card layer still tries to put its temporary wave data file (LM_AD_NIWavDataFileSgl.tmp) next to the program. That fails for an ordinary install. The file should go to the user's cache directory instead, following $XDG_CACHE_HOME and otherwise ~/.cache, under Ostrel/KR70, and that directory should be created if it is missing. A writable program folder should keep working exactly as it does today.

Right now CLmAdCard builds its temporary file path from lmp::ProgramDirectory() alone, so a read-only install has nowhere to write the wave data. The platform header is getting a shared helper, WritableOrUserDirectory. It returns the directory itself when it is writable, or when it is missing or cannot be checked for a reason other than permission. Otherwise it returns the per-user Data or Cache directory and creates the Cache one with mode 0700. I'll have the card's temporary path go through that helper with UserDirectory::Cache, rather than write a separate writability check here. The instance code uses the same helper for the data directory and the viewer's parameter file, so the rules for XDG variables, relative values and $HOME stay in one place.

The test has a problem: CI may run as root, and root passes every access check, so a real read-only folder would prove nothing. The refusal therefore has to come through the OS seam. An lmp::OsCallsOverride makes access fail with EACCES only for the program directory and passes everything else through to ::access. With XDG_CACHE_HOME pointed into a scratch folder, the test should pin three things. TemporaryFilePath() is the cache path plus "/Ostrel/KR70/LM_AD_NIWavDataFileSgl.tmp". That directory now exists. After the override is gone and the variable is unset, a new CLmAdCard puts the file back in the program directory.